A block let go between cells sometimes stays there for good. Today the glide to whole cells has a special exception so that it may squeeze a weak flexible block, but a glide still stops at the first other block in its way. So a block released against a spring it cannot push back, or against a block blocking the nearer cell, is left between cells. After a let go, once everything else has stopped, such a block should still reach a whole cell: the nearer one if that way is open, otherwise the other one. The push rule should no longer need a glide-only exception.

Right now `SnapToGrid` turns on `context.glide` for the length of its moves, except for a flex block gliding itself. `ComputeMove` at a limit below 2 stops the chain at the gap to the met block, unless that block `GivesWayToAGlide` and the context is a glide. `CFlexBlock::GetGivableExtent` has the matching exception, so a weak spring of strength 1 gives way to a limit-1 glide. That exception is spread across three places. It only handles one obstacle, a weak spring. A glide that meets anything else still stops between cells, and it never tries the other direction.

I want to take the glide flag out entirely, so that a glide at limit 1 pushes nothing and squeezes nothing, as its comment says. The recovery then moves to a separate step that runs when the board is at rest after a let go. The puzzle remembers the block let go. Once `Update` finds nothing moving, nothing held and time not frozen, it asks that block to `Settle`, then every other block that moved since the last commit, one step at a time. It keeps doing this until no block can settle.

Each settle step has to look ahead before it commits, so I split `Move` into `PlanMove`, which sets the context, runs the push rule and reruns it at the shorter distance, and a thin `Move` that applies the set when the distance is positive. `SettleToward` plans the whole remaining way to the whole cell at `SettleLimit`. It gives up if the way is shorter than that, if any block in the plan standing on a whole cell would have its corner moved, or if a block of this block's own piece would shrink. A spring in the piece would only push the piece straight back. When the plan passes, the step actually moves at most `SnapSpeed`, so the settle looks like a glide over several updates. I could have widened the glide exception instead, but a glide works step by step and cannot know whether the whole way is free. That is how blocks end up between cells.

Edge cases follow from this. `Settle` does nothing when the block is already on a whole cell, when any block of its piece is the selected one, or when any block of the piece stands on a whole cell. These are the same piece conditions the glide uses. Each axis is tried separately, x first: the nearer side, then the far side at `1 - nearer`. Because a settle step can set `m_moving`, the commit waits until settling ends. `Restart`, `Undo` and `Redo` must clear the let-go id so that a stale settle does not run on a restored board. The `glide` member of the move context is probably now unused and needs a look, as do any other readers of it.

`CFlexBlock::GetGivableExtent` simplifies to returning 0 when the block cannot move along d or the limit is at most its strength. The `limit < 1` test becomes redundant there, assuming strength is never negative, which I should check. The header comments for `SnapToGrid`, `ReleaseBlock` and `Update` need rewording to match.

Tests should pin down these cases:
- A block released while squeezing a weak spring ends on a whole cell.
- A block whose nearer cell is blocked by an immovable block settles to the far cell instead.
- A settle never pushes a block off its whole cell and never squeezes its own piece.
- A held piece never settles.
- After undo, no leftover settle runs.
- A plain drag onto whole cells still commits exactly one move.